The main window gives no way to open the patient notes (notes, vaccinations, X-ray and lab data and the like) for the selected customer. Staff working in the customer list or on a record card have to go elsewhere to read or add notes. I want the notes reachable from the customer panel and from the Edit menu with a keyboard shortcut, usable only in the customer and record-card workspaces. When they are opened from an open record card, a marked cell should be handed over into the card's current line. Where the options require a password for patient checks, that requirement should hold.

The main window builds the customer search row in BuildPanels with the search field, the not-found label and the continue button. BuildTexte creates the text workspace object, TForm1Texte, and hooks its file menu entries into the first menu. That object is given the host, the port, the clock, the start-up options, the printers and the customer grid, and nothing else. Nothing in the window opens a customer's notes. SyncWorkspaceState updates switch actions and master actions whenever the workspace changes, so a new command that depends on the workspace belongs there as well.

I'm adding two entry points: a button in the customer row and an item in the Edit menu, which is the second menu, with F7 as the shortcut. Both go through one OpenNotes method. The host declares OpenNotes public with a NotesHandOver pointer that defaults to null, so another dialog such as the appointments can pass its own receiver for the marked cell. When no receiver is given, the workspace is Kartei, and the card panel has a card open, I make a local CardNotesHandOver. It wraps the TKarteiPanel and calls InsertText, and its button caption says the text is handed to the record card. It lives on the stack for the call, so the notes dialog has to be modal, or at least must not keep the pointer after OpenNotes returns. I still need to check that in TForm1Texte::OpenNotes. In every other case the given handOver, possibly null, goes straight through.

The notes need a table environment. TForm1Texte now takes m_tableEnv as well, and that constructor has to change to match. The password check is the override NotesGranted. It lets the notes open when the PW_PatChk option flag is off. When the flag is on, it asks m_gate.PasswordGranted. I keep that decision in the window and don't copy it into the text object, because the window owns the options and the gate.

The button is created in BuildPanels, which runs before BuildTexte. I connect its click in BuildTexte next to the action so all the notes wiring sits in one place. That only works if BuildPanels really runs first, and I need to confirm that order. The action starts disabled, and SyncWorkspaceState enables it only for the Kunden and Kartei workspaces. SyncWorkspaceState calls m_notesAction without a null check, so it must never run before BuildTexte. That also needs a look. The button itself is not disabled, but it sits on the customer panel, so it is probably only visible there.

Tests should cover these points. F7 and the menu item are disabled outside Kunden and Kartei. With a card open in Kartei, the hand-over caption is the card one and taking a cell inserts the text into the card. An explicit handOver from a caller is used as passed. When PW_PatChk is set, access depends on the password gate.